Printing the marked pages freezes the window: the pages are drawn and the PDF finished on the GUI thread, so "中止" cannot be pressed while a large job runs. The window should keep responding during a print, and "中止" should stop the job between pages.

Today PrintMarkedPages calls m_printRun.run directly on the GUI thread. Only the queue submission goes through runAside, inside the submitter. Drawing each page and finishing the PDF with its embedded fonts block the event loop, so AbortExecute's call to m_printRun.abort() cannot arrive until the heavy work is done. I will move the whole run into runAside and drop the special submitter. Once run is off the GUI thread, printing() and the busy checks can no longer ask m_printRun.running() from the GUI side. So I keep a plain m_printing flag, set in setPrintingState. "中止" then only raises a QAtomicInt, and the worker polls it in a between-sheets hook and calls abort itself. That keeps PrintRun from being touched across threads.

Disabling the central widget is no longer enough. The worker reads the documents, the layout and the fonts, so painting them on the GUI thread at the same time would race. I hold the central widget and the child windows with both setEnabled and setUpdatesEnabled. A test should confirm three things: the window stays live during a run, an abort stops the job between pages, and a second print request returns Busy.